The table entry that describes each command is called `CommandSpec`. Each list of commands is a table of these rows, and comments already call them "rows". "Spec" suggests a specification or a test, which misleads readers. The struct should be called what it is: a row in a command table. Every user of it should read consistently, and the commands should behave exactly as they do now.

Each command menu builds a const array of `CommandSpec` entries and exposes it through a function returning a span, such as `PointCommands` or `GridCommands`. `FindCommand` and `FindCommandByItem` walk those spans and hand back a pointer to the matching entry. The engine then calls through it in `AcceptValues`, `CloseDialog`, `OnClick`, `OfferPoints` and `RunItem`, reading `code`, `firstPrompt`, `start`, `click` and `accept`. The header comments already describe these as "the rows of each menu's commands" and "the row of `code`", so the type name is the odd one out. I am renaming the struct to `CommandRow`.

Keeping a type alias for the old name would leave two names for one thing, so I am not doing that. The field names stay the same, and so do the aggregate initializers in the tables. That keeps this a pure rename. In this file I also rename the local variables from `spec` to `row`, so that `CloseDialog` and `AcceptValues` read naturally. Their logic is untouched: the null checks on the row and its `accept` and `click` members, and the `CommandCode == row->code` comparison before `CompleteCommand(row->firstPrompt)`. The header, the private `Current` declaration and every command table file have to move together, or the build breaks. Any other command lists, probably the line and circle ones, still need a look. No new test is needed. The existing command tests building and passing unchanged is the check that behaviour is the same.